The viewer's GL-backed tests, including the renderer test, all build on a generic platform-layer fixture kept under the platform test tree. They would be better served by a shared fixture that lives with the GL tests and is meant for viewer tests. The goal is for every such test to use that one common base.

RendererTest currently derives from layertest::LayerTest and pulls in its header from the platform test tree. Its SetUp calls the base SetUp and then points XDG_RUNTIME_DIR at a temporary folder so the texture's cache stays inside the test. Many other viewer test classes derive from the same base: NoticeTimerTest, LightingModesTest, SetupPathsTest, TextureFolderTest, VerifyPasswordTest, ControlsCallsTest, MainTest and SetupFailureTest. They all need to move together, so every viewer test sits on the same fixture.

The fix is to switch the base to layertest::ViewerTest from the GL tests' viewer fixture header and to chain SetUp through ViewerTest::SetUp. The XDG_RUNTIME_DIR handling stays exactly as it is. I keep the layertest namespace so the change is limited to the include and the base class. Whatever setup LayerTest did that these tests depend on probably still has to happen in ViewerTest, and I should check that. The renderer test's current assertions should keep passing unchanged.